The message, event-bit and timer-id constants in the net namespace use bare names such as MsgTimer and TimerId. These read like types or member functions and can collide with other identifiers. They should follow the project's k-prefix convention for constants, so constants are obvious at every use site.

The shared header in namespace net declares inline constexpr values: the message ids MsgTimer, MsgHostLookupDone, MsgAddressLookupDone and MsgSocketEvent, the event bits SocketEventRead and SocketEventWrite, and TimerId. I'm giving them the k prefix while keeping every value exactly as it is, since the numbers are wire-level identifiers. In this timer file, StartTimer and StopTimer pass TimerId to the router, and MessageProc compares the incoming message against MsgTimer. All three references have to switch to the new names. The same goes for EndpointRouter's read-bit check and its timer delivery.

I'm renaming outright instead of leaving deprecated aliases. That keeps a single spelling, and the compiler will flag any use I miss. The other message constants probably have users elsewhere, in lookup and socket handling, and I still need to check those. Behaviour should not change, so existing timer tests should pass as they are. A useful test would be one that starts a timer, waits for TriggerTimer to fire through MessageProc, and then confirms StopTimer stops it.